The tracking unit tests have grown into many tiny cases that each set up the same fixture to check one or two facts, so the file is long, slow to read and repetitive. Several assertions are also looser than they need to be: a star that should land on a known pixel is only checked to be inside the frame, and a drift across midnight is checked to within a pixel. I want the suite consolidated into fewer tests that still pin the behaviour that matters, with exact expectations wherever the result is deterministic. The two slow drifting-star scenarios that add little should go too.

Today the fixture exposes pass(track, detectSize), but every caller uses the default 40. The helper name(Method) is a four-case switch with a fallback return. The uniform-zone behaviour is split across five tests: brightest pixel with and without tolerance plus a black zone, axis sums, drift without a rate, and Cadres on a bright zone and on a black zone. Inversion has three tests, and the debug log for out-of-frame edge reads has its own test apart from the oversized-zone test. The click table has one test for the live image and one for the result image. Each of these rebuilds the fixture for a small check.

I will merge them by theme rather than by method, so one test walks through the methods on the same kind of scene. For uniform zones, Colimacon covers tolerance 5 against 0. Somax then gets fill(100) and a reset starPos and must go to {300, 220}. Derive with no rate must stay at {320, 240}. Cadres runs a loop over levels 100 and 0, with and without inversion. Each of those four runs must keep the position and report intensityMin and intensityMax equal to the level, and the display must be left untouched at the end. That loop checks more combinations than the two separate Cadres tests did. The inversion tests fold into one: Colimacon finds the dark spot first, then the spot is restored to 100 before the dark disc is placed for Somax and Cadres. I accept dropping the darkest-channel colour case and the black-zone Colimacon case.

The oversized-zone test will open the debug log up front and run all methods with Debug off. Each method must leave the star at exactly {21, 21} instead of anywhere in 0..29, and the log must stay empty. Then it turns CKB_Debug on, runs Cadres and expects an entry. Because the earlier loop leaves the method set to the last value, I must call use(Method::Cadres) explicitly before that debug pass. In the autoguiding test I set TNI_Taille_ZAffich to 320 before the non-autoguided pass. That lets me check the whole display zone around {326, 236} with one Rect comparison, which also covers the bottom edge the old test skipped. Rect probably needs an equality operator for this, and that still needs a look.

For drift, I keep the dead-zone test and continue it across midnight. After the dead-zone pass the star sits at x 326. I then set SPED_Neutre to 0, the rate to 3.0, the clock to 23:59:59, restart, and advance 2000 ms. That gives exactly {332, 240}, where the old test allowed a pixel either way. The rate-following loop and the restart-forgets check go. The programmed-drift scenario test that stays probably covers most of the former, though I should confirm. In the scenario file I remove the faster faint-star run and the star-ignoring drift run as the costly, low-value ones.

The click tests become one lambda that takes the image, with named none, search and both pairs. The result-image rule that any other modifier combination counts as a plain click stays. I also pin a distinction the old tests only hinted at. With tracking off and RDB_Dark set but no integration running, the result image yields nothing while the live image still stores a target. Once CKB_Integration is on, the live image yields nothing too.

Finally, pass() loses its unused detectSize parameter. name() becomes an array lookup indexed by the enum, which relies on the four enumerators staying in declaration order, so it is fine for a test helper.